Loading a large event file is slow, because every record is turned into a full event just to decide whether it belongs in the upcoming lists, though only a few are kept. The decision should be made from the record's fields alone, and only the kept records should become events. Which events are listed must not change at all. That includes records with odd dates: month or day 0, months past 12, values cut to 16 bits, and extreme years.

Today `WindowTest::Listed` takes a `TEventRec`, and `DayCount` computes `std::abs(DayNumber(record.Date) - m_todayNumber)`. So the loader has to build a whole event, date record included, for each of possibly a million lines before it can ask. I'm giving the window test a plain-number view of a record, `EventDay`, that the loader fills straight from the file's fields. `Listed` and `DayCount` will take that view. I'm not keeping `TEventRec` and just building it more cheaply, because a date put together field by field and then read back whole makes the processor wait. Plain fields avoid that wait. The new `DayCount(const EventDay&)` won't call `DayNumber`. It works from remembered year starts and a table of month starts for leap and common years, filled in the constructor, with month 0 counted as January as in `DayNumber`. The year range it remembers depends on today's year.

Any drift between the two day counts would silently change which events are listed, so the test has to pin down that both overloads agree. It will run over several "today" values, including a year before zero, since the remembered range moves with today. It will cover years from the 32-bit minimum to the maximum, including leap-year edges like -100, 1900 and 2000. Months are 0, 1, 2, 3, 12, 13 and 65535, and days are 0, 1, 28 through 31, and 65535. The test builds the event with `MakeDate` and compares `DayCount(EventDay::Of(event))` against `DayCount(event)`. It needs `<limits>` and the window test header.